Several low-level I/O loops, including the standard output writer, each handle signal interruption (EINTR) by hand, every one slightly differently. We want one shared way to retry interrupted system calls, so each loop stays short and the behaviour is the same everywhere.

Today WriteStandardOutput calls ::write on STDOUT_FILENO in a loop. When n is negative it checks errno for EINTR and continues. Any other negative result becomes an OutputResult, BrokenPipe for EPIPE and Failed otherwise, with the strerror text. The full-transfer helper, the file reader, the inotify watch and the flock poll each carry their own copy of the same EINTR check. I put one template, RetryInterrupted, next to the Fd class and give its header <cerrno>. It repeats the call while the result is negative and errno is EINTR, then returns the result. That fits plain syscalls and a returned int alike, as flock needs.

In the output writer the retry wraps only the write itself. The loop then handles just real failures and partial writes. Errno is still intact when the status and description are built, because nothing runs between the failed call and those reads. A test should interrupt a blocked write with a signal, check that all bytes still arrive, and check that a closed pipe still reports BrokenPipe.